Error handling in the search control relies on a shared "last error" slot: the control records an error, then rethrows whatever that slot holds. Errors should be logged once, at the point where they are caught, and the same error object should be passed on to the caller.

Today `onItemClicked` logs a caught `ZrError` with `RecordError`. `Init` logs the cause, records a second schema error (`InitErrorNumber`, source "zrSearch.Init"), then calls `RaiseLastError`, which rethrows from the global slot. So what the caller receives depends on that slot not changing in between. Also, an error that an outer handler catches and logs again probably gets duplicated in the log. The same record-then-raise pattern appears in other files. There, handlers are moving to a `TrapError` call followed by a plain `throw`, or `TrapError` followed by throwing a constructed error. I'm doing the same here, so all files follow one convention.

`TrapError` takes a non-const reference, probably so it can mark the error or add a source suffix to it. The catch clauses therefore become non-const. In `Init` I build `schemaError` locally, trap it, and throw it directly, which leaves `RaiseLastError` out of the path. A test should check two things. First, a failing `Init` throws the schema error number with source "zrSearch.Init" and logs both the cause and the schema error. Second, an outer handler that traps the same error again probably does not log it twice.